Letters and envelopes that are printed or exported can be traced, but an e-mail prepared for a recipient leaves no trace. Users can't tell later who was written to by mail, or when. Every message the mail program actually opens should be recorded in the send journal, one entry per recipient it addresses. A message that was never opened should not be recorded.

Today EnvoyerMail calls CreerMail and returns. CreerMail builds the mailto: link with LienMail and hands it to ExecuterShell, and ExecuterShell returns nothing. When no desktop program opens the link, it offers to copy the link to the clipboard and gives up silently. So the caller cannot tell whether a message really reached a mail program, which is the condition for journaling. I make ExecuterShell return true when bureau().ouvrir succeeds and false after the clipboard offer. CreerMail then returns false for an empty link or a failed open. EnvoyerMail takes a ContexteEnvoi, defaulted to empty so existing callers still compile, and records through JournalSortie on canal::mail only after CreerMail succeeds.

In individual mode there is one entry. With several recipients I record one entry per selected id whose address passes aUneAdresse. That way rows without an address are skipped, and indices of adresses and idsSelectionnes must line up. The header needs output/journalsorties.h, and FrmAccueil has to pass its contexteEnvoi(). A test should pin down three things: no entry when the open fails or no address survives, one entry per addressed recipient, and none for rows without an address.